The card-state test checks status, dot and edge for each row but never checks the message line, so a row can show the wrong message tone, or a message where none belongs, without any failure. The test should also pin the message's tone and presence per row.

In EachRowFromAMinimalState, each row is built from a minimal state, and the card's status, dot and edge are compared against the row's expectations. The message text and its tone go unchecked. That leaves room for quiet mistakes, such as a calm row coloured as a warning or an alarming row drawn dim. The rule I want to enforce is that calm rows use the dim tone and the others use bad or warn.

The simplest way is a table of tones inside the loop, indexed by r.code, rather than another field on every row. I size it at 17 entries. Codes 7 through 11 and 13 and 14 are dim, codes 0, 1, 4 and 15 are bad, and the rest are warn. I also assert that the message is empty only for codes 7, 8 and 10. This catches both a missing message and an unexpected one. If msg_tone isn't already a field on the card, or if any row's code is 17 or higher, the card code or the table will need attention.